When the serial cable is pulled while the gauge is streaming a large burst of readings, the plug-in's behaviour is unclear. Any reading already taken off the line could be lost, delivered out of order, or arrive after closed(). Everything the plug-in has read should reach listeners, in sequence, before closed() fires. Only bytes still held by the system may vanish.

The existing pulledCable test covers a quiet line. It checks that three live readings were delivered by the time closed() fired and that a "lost" message appears. It says nothing about a hangup that lands mid-stream while the plug-in still has parsed or buffered data. That is probably where a disconnect path could drop readings, reorder them, or emit closed() before the buffered lines are flushed. I need to look at the read and disconnect handling in the serial gauge and make sure that on hangup it drains whatever it has already read. The full lines should be emitted in order, and only then should closed() be emitted.

I'm adding a test, pulledDuringABurst. It sends 3000 lines through the pty ("1 um" up to "3000 um") and notes how many live readings had arrived before calling closeMaster(). It then waits up to 5000 ms for closed(). The test shouldn't demand an exact count, because whatever the kernel still held is lost with the line. So it asserts three things: the count never goes below the pre-pull figure, liveWhenClosed equals the final count (nothing arrives after closed), and each reading i has umValue i+1, which pins down both order and no gaps.